The `--select STAVES:MEASURES` script option only selects whole measures. Every selection starts at the beginning of its first measure and ends at the end of its last. Some tasks need to be driven on a selection that starts or ends partway through a measure. A user should be able to give a position in EDUs on a measure in `--select`, written M@EDU (for example `1-3:2@512-4@2048`), and have the host select exactly that span.

Today `ParseSelection` splits the text at its single colon and reads each side with `ParseRange`, so it only ever returns staff and measure numbers. `ResolveSelection` then always sets the start position to 0 and the end position to `kEndOfMeasure`. I plan to add an overload that also returns a start and an end position, with -1 meaning "no position given". It strips the `@digits` suffix from each side of the measure range before calling `ParseRange`. The digits must be non-empty, all digits, and at most 9 characters so the value fits in an `int32_t`. A position on "all" is rejected. The existing five-argument form stays for current callers. It delegates to the new one and fails when any position is present, so its meaning does not change.

I add the position check in `ResolveSelection` rather than in the parser, because measure lengths are only known there. A position may not exceed the measure's duration, measured on the first selected staff. When both positions fall in the same measure, the end may not come before the start. The usage text needs the M@EDU form, and `--select` option parsing must call the new overload. Tests should cover:
- a single measure with a position (`2@512`), which runs to the end of that measure;
- positions on both sides;
- a non-digit or empty position;
- "all" with a position;
- the old overload rejecting positions.